When the whole-record transfer fails while sending the KNX user commands or their tables (flags, timer, next, next timer), the error text always ends in the German word "Fehler", whatever language the user has chosen. Every other message in the transfer comes from the language table, so an English or other non-German user sees a half-German error at exactly the moment they need to understand what went wrong. These failure messages should name the failed step and then the word for "error" in the user's current language, just like the rest of the interface.

Today sendUserCommands builds its failure text by hand. For a failed low or high half it joins "Usercommand (low)" or "Usercommand (high)", the command number and a literal " Fehler", then passes the result to fail. sendUserCommandTables keeps a small table of status text, sender function, data string and error text, and each error text is a fixed string ending in "Fehler", for example "Usercmd Next Timer Fehler". The German word is built into the source, so the chosen language has no effect on it.

The step names such as "Usercommand (low)" or "Usercmd Flags" are technical labels and can stay as they are. Only the trailing word has to follow the language. I will add a constant TextError = 1017 for the LanguageText entry that holds the word for "error", next to the other message indices. I will also add a small helper, failedStep, that joins a step name, a space and LanguageText[TextError]. That gives one place that decides how these messages look, so the three call sites do not each repeat the concatenation. For the user-command steps the existing numbered helper already builds the label plus number, so each call becomes failedStep(numbered(...)). In the table I will drop " Fehler" from every error field and wrap the lookup in failedStep. I could add a separate language entry for every message instead, but that would mean six new entries for labels that are not translated anyway. One shared "error" word matches what the code already does.

Some details need care. numbered appends the number straight after the text with no space, and the old code did the same, so "Usercommand (low)3" stays as it was. Only the ending changes from a hard-coded " Fehler" to a space plus the looked-up word. The table's error field stays a const char*, and I wrap it in QLatin1String before it reaches failedStep. The language files still need a look: entry 1017 has to exist in every language file and hold just the bare word. If it is missing or empty, the message ends in a stray space, and if it holds a whole sentence, the message reads badly.

A test should set the language to German and check that a failing SetKNXUsercommand for command 3 gives "Usercommand (low)3 Fehler", so the German output stays what it was before. It should then switch to another language and check that the same step and each table step, e.g. "Usercmd Flags Timer", ends in that language's word from entry 1017. It should also check that no "Fehler" is left in those messages.